`start_detached` and `make_runnable` report failure as `std::optional<IoError>`, where a filled value means it failed. That reads backwards at call sites and breaks from the neighbouring `run_hidden` and `run_and_wait`, which return `std::expected`. Success should test true and the error should sit in `error()`, on both the Windows and host builds.

Today `start_detached` hands back an optional error. On Windows that is `win::spawn`'s error or `std::nullopt`. On the host build it is whatever `io_error`/`os_error` gives for a failed `fs::absolute`, `pipe2`, `fork`, a bad exit status from the middle child, or an errno read back through the pipe. `make_runnable` works the same way. Callers write `if (auto err = ...)`, and tests assert `ASSERT_TRUE(detached)` for a missing program, which looks wrong when read. I'll change both to return `std::expected<void, IoError>`, wrap every error return in `std::unexpected`, and return `{}` on success. That matches `run_hidden` and `run_and_wait`, which already return `expected`, so it is a better fit than keeping optional and renaming variables.

Every caller has to flip: `launch_product` tests `!started` and reads `started.error().text`, and the launch-environment check uses `has_value()`. The tests change too. A missing exe should now assert false and check `error().code` is `ERROR_FILE_NOT_FOUND`, and a successful start should assert true. The other callers of `make_runnable` still need a look.